Match days and run stamps in the history database are written and queried as raw blobs, the same way as the Windows-1251 page texts. They are plain ASCII values whose whole job is to be compared and ordered: day ranges, "on or after today", and finding a match on an exact day. Stored as blobs, they do not behave like ordinary text in SQLite. Comparisons against any text value fail or misorder, and the stored values look odd to anyone inspecting the database. Days and stamps should be stored and compared as real text, while page texts stay blobs.

The `Statement` wrapper has one string binding, `Bind(int, std::string_view)`. It calls `sqlite3_bind_blob` on purpose, so that SQLite never treats Windows-1251 bytes as UTF-8. `RunWriter` passes the day key through it when inserting a match, and `SaveRun` passes the `Stamp(...)` of the run's local date and minutes through it when inserting into `runs`. Those values land in `m.day` and `runs.local_stamp` as blobs. The readers bind the day keys they compare against the same way. These include `MatchesOn`, `FindMatch`, `Movement`'s `r.local_stamp >= ?2` and `MarkedBets`' `m.day BETWEEN ?1 AND ?2`. Blob against blob happens to work by memcmp. But SQLite orders every blob after every text value and never finds a blob equal to a text value. So any text that takes part, such as a literal in SQL, a value computed by SQLite, or a row written some other way, silently breaks these queries.

I would rather not change what the existing `Bind` does, because the page texts really must stay blobs. I will add a separate text binding for the ASCII values that are meant to be ordered. It will use `sqlite3_bind_text` with `SQLITE_TRANSIENT`, like the blob path, since the day strings are often temporaries. Its header comment will state that days and stamps are ASCII text. The writers here and every reader that binds a day or stamp must switch together. A day stored as text and queried as a blob, or the reverse, would never match. Databases already holding blob days probably need a look: they would stop matching once the parameters become text.

A test should save a run and check that `typeof(day)` and `typeof(local_stamp)` are 'text'. It should then confirm that `MatchesOn`, `FindMatch` and `MarkedBets` still find the saved match across a day range. The rest of this file only reflows long lines.